When a proposal is checked against the reference grid, nothing keeps a record of that attempt. The only effect is a change to the result grid and the counters. Each validation should leave a lasting trace, written at once and separate from saving the game. It should hold the text the player submitted (or what they pasted), the result grid as it stood before, and which cells were found with their former colours, so every attempt can later be reviewed or undone.

Right now validate_proposal walks the 10×10 result grid. For each cell it compares the proposed character with the source cell. A match writes the letter, repaints the cell with FoundText/FoundLetter, decrements the running tally and bumps nb_ltr_val. A single boolean `found` decides whether to call markChanged. That boolean discards exactly what a journal entry needs: which cells changed and what they looked like before. So I replace it with a vector of found cells. Each entry holds row, column and the cell's back and fore colour names, captured before the repaint. The check for whether to mark changed becomes "vector not empty", which keeps the behaviour the same. Before the loop I also snapshot the whole result grid as rows with result_grid_rows, because the loop overwrites non-matching cells with a space.

The journal module does the storage. It probably sits on the new GameDatabase append and ensureTable calls, each running in its own transaction. I don't fold the record into the game save. The comment states the point: validation is its own record, not a save. If text was pasted, I record that rather than the zone contents, since the paste is what the player actually gave. journal_take_pasted takes it and clears it, so a stale paste can't leak into the next validation. I record before the early return taken while fewer than 100 cells are filled, so every proposal is logged, not only the final winning one. A test should pin down that the found cells carry their pre-validation colours, that an empty paste falls back to the zone, and that a proposal matching nothing still writes an entry.